In the ExtremesTest WholeStructureRecords test, two source lines run past the project's line-length limit: the kPt structure definition string and the Compile call that lists the Average, Minimum and SampleMaxMin instructions. They should be rewrapped to fit the limit so the file passes formatting checks. What the test does must not change.

The WholeStructureRecords test builds a structure program in kPt, a std::string that declares StructureType Pt with a Float member X and a Long member Y, then Dim P As Pt. It first expects a specific error text from CompileProgram when Maximum uses the time option. Then it compiles Average, Minimum and SampleMaxMin over P and asserts recordBytes is 24. The kPt initializer and the Compile call each sit on one long line. They exceed the column limit the formatter enforces, probably clang-format's limit.

The fix is whitespace only. I break after the "=" in the kPt declaration and after "kPt," in the Compile call, so each long string literal moves onto its own continuation line. I could split the literals into adjacent concatenated pieces instead. I don't, because that would cut the CRLF-separated statements mid-program and make them harder to read. The string contents, the expected error text and the recordBytes assertion stay byte-for-byte the same, so the test should behave exactly as before and needs no new assertions.